Loading a large catalogue makes the main window hang. Every product is inserted into the list as its own row. Each category or format name is checked against every name already collected, and each newly seen name rebuilds its filter pop-up straight away. Re-showing products for a code type goes through the same per-record work. The list should fill in bulk, with each pop-up rebuilt at most once per batch, so the window stays responsive. Filtering must not change: names are still split on commas, empty parts are ignored, and duplicates differing only in case appear once.

Today `addProduct` appends the record to `productsList`, its keys to `productsKeys` and the record to `productsListShow`, then calls `appendRows(1)`. When `hasCat` or `hasFormat` is "yes", it passes the comma-separated field to `collectNames`. That function walks the whole `categoryList` or `formatList` with `equalsNoCase` for every part. Each time a part is new, it calls `updateCategoryPopUp` or `updateFormatPopUp` right there. So a catalogue of n products costs n row insertions, a name lookup that grows with the list, and one pop-up rebuild per distinct name. `ShowProducts` repeats the name collection inline for the shown records. The pop-up's `setListIndex` also calls `repaint()`, so every rebuild can force a synchronous paint. On the winMain side the reply is about to be read off the event loop and handed over in slices, so the list needs a way to take a batch cheaply.

I plan a batch entry point, `addProducts`. It reserves space in the three parallel lists, skips null records, and lets a shared `takeRecord` store each record and collect its names. It then calls `appendRows` once with the count actually added and rebuilds each pop-up only if that batch brought a new name. `addProduct` becomes a one-element call to it. `takeRecord` deliberately does not append rows or rebuild pop-ups, so each caller does that once. The alternative the code suggests is to keep `collectNames` as it is and only defer the pop-up update. That would leave the quadratic lookup, which dominates once a catalogue has many distinct formats.

For the lookup, each list gets a `QSet<QString>` of case-folded names beside it, `categoryKnown` and `formatKnown`. `collectNames` becomes static. It splits through `QStringView` to avoid temporary strings, skips empty parts, checks and inserts the folded key, appends the original spelling, and returns whether anything was new. The first spelling seen is still the one displayed. I should check that `toCaseFolded` agrees with `equalsNoCase` for the names we really get. It probably does for ordinary text, but the old helper's exact rule needs a look.

The sets must stay in step with the lists. `DeleteAllCategories` and `DeleteAllFormats` clear both the list and its set, and `ShowProducts` now calls those two instead of clearing only the lists. Otherwise stale keys would hide names that come back. In `ShowProducts` the loop used to read `productsListShow` while rebuilding the other two lists. `takeRecord` appends to `productsListShow` itself, so I move the filtered records out with `std::exchange` and feed them back through it. That leaves `appendRows` counting the refilled list as before, followed by at most one rebuild per pop-up.

There are edge cases to check. A batch of only null records calls `appendRows(0)`, and I need to confirm that is harmless. `addProduct` is virtual, but `addProducts` does not route through it, so any subclass override would be bypassed for batched loads; that needs a look. In the pop-up, `repaint()` becomes `update()`, which defers painting to the next frame instead of stalling while a list fills. The header needs `<QSet>`.

A test should pin down several things. Adding a batch increases the row count by exactly the number of non-null records. Names like "Box" and "box" from different records yield one entry with the first spelling. Empty comma parts are dropped. Each pop-up is rebuilt once per batch, or not at all when the batch brings nothing new. After `ShowProducts` for a narrower code type, names found only in filtered-out records are gone. After a delete-all, re-adding the same name brings it back.